Checking a sitemap is slower than it needs to be. Every listed location is split and fully normalized, even though most locations, especially ones this program wrote, are already in normal form. Each location is also normalized twice: once to check that it lies under the site root, and again to compare it with the site. Large sitemaps hold many locations, so this is wasted work. Locations already in normal form should be recognized cheaply and used as they are. Each location should be normalized at most once. The results must not change.

`NormalLocation` always converts the text, calls `SplitUrl` and `NormalizeUrl`, and converts back. `SitemapCheck::CheckItem` calls it for the root-prefix test, and `Compare` calls it again on the same location. `ResolveNormalUrl` already contains a quick test for components in normal form: a normal scheme, a normal host, and path, query and fragment that `IsNormal` keeps. That test is bundled with a rule specific to resolution, which rejects an authority without a scheme. I want to move the component test into `HasNormalParts`, so resolution and a new public `IsNormalUrl` share it, rather than writing a second copy.

`IsNormalUrl` has to account for one thing the components cannot show. `NormalizeUrl` turns an empty http or https path under an authority into "/", so "https://a.example" is not normal. Resolution handles that case after resolving, and the standalone check must reject it. `IsHttp` needs to take a view so it works on `UrlViews`. The network-path rule stays only in `ResolveNormalUrl`, because that rule concerns taking the base's scheme, not normal form. Escapes, ports, uppercase and non-ASCII should all fall to the slow path. I expect `IsNormal` and `IsNormalHost` to reject '%' and ':' already, but the test should confirm it.

`NormalLocation` then returns the input as it is when the quick check passes. In the sitemap check, `CheckItem` keeps the normal form it computes in an out parameter, and `Compare` takes that value instead of recomputing it. Tests should cover the positive cases: a full https URL, a relative "g", and a mailto URL. They should also reject a bare https authority, an uppercase scheme or host, an explicit port, an escape and a non-ASCII path. The fuzz target should assert that whatever the quick check accepts normalizes successfully to identical text.